When ZANTOR_AO_FILE is set, the sound that would be heard goes into a WAV file. Today that file fills as fast as the engine can decode, not at the pace a speaker would play it. Playback therefore races ahead of real time, and anything that watches the file or relies on timing while playing, such as positions, notifications or a test listening as it goes, sees the wrong picture. The file should fill in real time, and it should keep doing so after the left or right channel is switched on or off.

Today openEntries switches the engine to the pcm output when ZANTOR_AO_FILE is non-empty, but it does nothing to hold it to the clock. The only audio filter it sets is the one from channelFilter(m_leftOn, m_rightOn), and only when that string is non-empty. applyChannels later replaces the whole kAf property with that same channel filter. So the engine's filter chain only ever knows about channels, and a file output runs unthrottled.

I want a pacing step in the filter chain whenever the output is a file. I note that at open time in a new flag, m_paced, declared next to m_leftOn and m_rightOn. I fold it into one function, audioFilters(left, right, paced), which returns a QByteArray holding the whole chain. I do not bolt a second kAf write onto openEntries, because applyChannels overwrites kAf wholesale. If the pacing filter lived apart, the first channel change would silently drop it. Building the full chain in one place means both openEntries and applyChannels always set the same complete chain. The function's exact filter strings still need to be written and checked against what the engine accepts.

The returned QByteArray must stay alive while its constData() pointer goes to set_property, so I keep it in a local. The warning should print the whole chain, not just a char pointer. Without the variable the chain may be empty, as channelFilter's was, and applyChannels still sets it, which clears the filters. A test should check that with ZANTOR_AO_FILE set, the file grows at about the playback rate rather than all at once, and that it keeps that pace after a channel toggle. Without the variable, behaviour should stay unpaced.